When a long run is resumed from a journal, the progress lines written with `--progress` should count the results already taken from the journal as jobs done. Today they appear to count only the jobs that finish in the resumed run, so the count starts too low and the last line may never reach the full total. That makes a resumed run look less complete than it is. A resumed run's progress should agree with a fresh one: every line counts the journalled results, the final line shows every job done, and the run's output stays the same as an undisturbed run.

I still need to read the master's progress reporting to be sure, but the done count it prints as "master: N/12 jobs done" probably grows only when a job of the current run finishes. Results replayed from the journal at start-up would then never be added. For a run resumed with 7 of 12 results journalled, the lines would run up to 5/12 instead of 12/12. The fix I intend is to start the done counter at the number of results loaded from the journal, so each later line counts them and the last one reaches the total.

The other option the code invites is to print a progress line right after the journal is read, showing the journalled count. I'd rather not. A progress line should mean a job of this run has finished, and an extra line at start-up would change how fresh and resumed runs behave on stderr. So the rule I want the test to hold is that the first line's count is strictly greater than the journalled count.

The test runs three cases on a population of 12 jobs with TORVO_DELAY_MS at 100 so that progress lines get written: a fresh run, a run with 7 results journalled, and one with 11, where only a single job is left. To build a partial journal I let a journalled run finish, check that the journal holds 13 lines (a first line plus one entry per job), and keep the first line and the first N entries. The resumed run with `--progress` must exit 0 and give the same stdout as an undisturbed run. Every "jobs done" line must begin "master: N/12 jobs done", the first N must exceed the journalled count, and the last must be 12.